Drop the x86-64 vector paths and the row-band option from the software rasteriser and the full-screen colour lookups. They bring AVX-512 code, a runtime CPU check and compiler-warning workarounds, yet write the same pixels as the plain code. The triangle fills should again take only corners, ramp or texture, and frame. `paint_by_index` should take no table size.

Right now `fill_shaded_triangle` and `fill_textured_triangle` take a `PixelRange rows`, defaulting to `ALL_ROWS`, and write only the frame rows inside it. The raster code includes `render3d/halves.hpp`, and when `MOONLARK_SIMD` is set on GCC for x86-64 it defines `MOONLARK_VECTOR_SPANS`. That brings in `VectorRampRule`, which looks up the 256-entry ramp with AVX-512BW permutes, plus a cached `has_avx512bw` check and pragmas that silence GCC 12's uninitialized warnings. `paint_by_index` likewise takes a `colour_count` of 128 or 256 only so a vector path can size its table. Since every path is specified to give the same pixels, I'll go back to the scalar rules. The ARM row loops under `MOONLARK_ARM_ROWS` stay.

I'll remove the `rows` parameter outright rather than leave it defaulted and ignored, so that a caller still splitting by bands fails to compile instead of silently filling everything twice. Whatever calls these with a band, probably the halves code, still needs a look. In the tests, the `RasterAgainstReference` helper drops `rows` and the band-split test goes. The `PaintByIndex` test drops its table-size loop and its lengths around the vector width. It should still pin down that each pixel takes its indexed colour and nothing past the run is written.